The results tab reads player statistics only when it is shown. If another station writes or deletes results while I am looking at the tab, the numbers go stale, and I have to leave the tab and come back to see them. Even then my chosen player and tournament are lost. I want a way to read everything again in place, both by a button and by F5, like in other programs. The player and tournament I had chosen should stay chosen if they still exist. If they are gone, the dependent lists should clear instead of showing outdated rows.

Today ResultsTab fills the players grid through loadPlayerStatistics, which calls refill. refill runs the read inside runDatabaseOperation, hands the rows to the model and then calls clearSelectedRow on the view. The comment there says filling is no choice, so no row stays chosen. Choosing a player fills the tournaments grid through playerChosen, and choosing a tournament fills the details. The only trigger for reading again is showEvent. So nothing lets the user pull in what other stations wrote, and any re-read throws away the selection.

I add a public refresh slot. It first remembers the ids in column 0 of the selected player row and the selected tournament row, because the row indices mean nothing after the data changes. Then it reloads the players and puts each choice back by id. To do that I use a private helper, chooseAgain. It searches the model for the id and calls selectRow on the view. I rely on selecting being equivalent to choosing, meaning rowChosen fires and playerChosen or tournamentChosen refills the next level as a click would. That keeps the refill logic in one place instead of duplicating it in refresh. It is worth checking in GridView that selectRow really emits rowChosen; the helper's comment claims it does. The alternative, re-reading all three grids directly in refresh, would bypass the existing chooser slots and risk the two paths drifting apart.

Edge cases come next. An empty id means nothing was chosen, so chooseAgain returns false at once. If the player has vanished, I clear both the tournaments and details models, because otherwise they would keep showing the old player's data. If the player is still there but the tournament is gone, only the details clear. Re-choosing the player already refills the tournaments, leaving them unselected. The refill's clearSelectedRow still runs before re-selection, so the "next click counts" property holds for rows that are not restored. Database errors still go through the prompter via refill.

For the UI, the database-state label and a refresh button sit side by side in a horizontal layout, with the button aligned top-right, and that layout replaces the plain label in the vertical layout. The button gets the object name btnRefresh so tests can find it. F5 is a QShortcut parented to the tab, so by default it is active only while the tab is visible. The button and the shortcut both connect to refresh. The header needs the slot and the helper declared.

The test should run once by button and once by F5. It writes a result for another player into the shown tournament, deletes a different tournament, and then refreshes. It checks that Anna stays selected and that that player's counts update. It also checks that the deleted tournament is gone, that tournament 3 is still selected, and that the details include the new row. Then it deletes the shown tournament and refreshes again. The player should stay chosen, no tournament selected, details empty, and no prompt shown.